Refreshing a dataset, changing its sort field and changing a value filter each reload the visible rows and then try to put the cursor back on the row that was current, but each does it with its own copy of the same steps. They differ only in where the cursor goes when that row has vanished. The copies should become one shared routine so that a future fix cannot reach one path and miss the others, with no change in behaviour.

Right now `refresh()`, `setSortField()` and `setValueFilter()` each run the same sequence. They save `m_key`, call `resetRows()`, look the key up with `positionOfKey()` (only when the key is non-zero), set `m_rec` from the result, call `loadCurrent()`, emit `rowsReset()` and finish with `afterMove()`. The one real difference is what happens when the key is not found. `refresh()` leaves `m_rec` where it was. The sort and filter setters move the cursor to row 0, or to -1 when `recordCount()` is zero. I plan one private helper that takes a bool for that choice, declare it in the header next to `followMaster()`, and have all three callers use it. I prefer the flag to copying the sort/filter form into refresh: refresh must keep its "stay in place" behaviour, and two helpers would split the logic again. The early-return branch in `refresh()` and the `isActive()`/`m_isMaterialized` guards in the setters stay in the callers.

Tests should hold the behaviour steady. Set up a dataset whose current row survives a sort, a filter or a refresh at a new position, and the cursor should follow it. When a filter removes the current row, the cursor should land on row 0, or on -1 if nothing is left. After a refresh in which the current row has disappeared, the index should be unchanged. Every path should still emit `rowsReset` before `afterMove` runs.